The export tool should fall back to the settings file beside the program when none sits beside the recording, but no test covers that. The test runner always starts the tool with no program folder, so that fallback cannot be checked, or protected from regressions.

The test helper `RunTool` builds argv, calls `Main` and always passes a default-built `Surroundings{}`. Every test therefore runs as if the program's folder were unknown. `SettingsFor` looks first in the recording's folder and then in the program folder, and the second path is never reached. I am adding an optional `programFolder` argument, defaulting to empty, and passing `Surroundings{false, programFolder}`. Existing callers keep compiling and still run with no program folder. I expect a `false` first field matches what the default gave, but I should confirm that.

`SettingsFor` has a flaw. It skipped any folder equal to "/" when the program folder was empty, so a recording in the root folder would lose its own settings file. I am changing it to add the program folder only when it is non-empty. The test should show both halves of the rule. With an ini only under a "program" subfolder, the summary uses that file's range. Once an ini is added beside the recording, that one wins.